Today the shell version that callers see is just a fixed claim. No library on this platform carries a version record, so it cannot be read from "shell32.dll" the way real code reads it. Shell32 should report itself as shell 6.0 through a readable version record. Then version checks work unchanged, and callers still take their modern branches.

This file registers the system libraries' exports in RegisterSystemLibraries, looping over the proc tables such as ComCtl32. No library gets version information. Elsewhere, GetShellVersion is being reworked to read shell32.dll's version resource instead of asserting a value. Unless shell32 carries a record, that read fails and callers drop to old branches. So I build a VS_FIXEDFILEINFO for shell 6.0 and register it right after the exports, through the new RegisterModuleVersion.

I put the record in a small helper beside the proc tables. The signature and struct version come from the shared constants. The file and product versions are 6.0 in the high half and 2900.2180 in the low half. I also fill the flags mask, OS and type (a DLL). Version code will probably check the signature, so it must be right.

Passing a pointer to a local is fine because registration copies the record into an optional.

Tests should pin down that GetFileVersion("shell32.dll") is 6.0 and that a mixed-case lookup still finds the record. The low half must be nonzero. An unregistered library should give nothing.